Sensor stable reads keep sampling their input word (IN0–IN2) on the FPGA main block again and again. Each of those halfword reads goes through the sub-block lookup before it is answered, so a hot path pays for work it never needs. These reads should be answered as cheaply as the microsecond-counter reads already are, and the results must not change.

Today FpgaMainBlock::Read answers only a halfword read of the microsecond counter (kUsCntLo/kUsCntHi) before calling SubBlockAt. Every other halfword read, including reads of the input words, searches the sub-blocks first and only then reaches ReadHalf. A static_assert can pin down that IN0–IN2 sit at 0, 2 and 4. So for width 2, any even offset up to kIn2 can go straight to ReadInput(offset / 2), ahead of the counter check. Odd offsets and wider reads still take the normal route.

This shortcut is only correct if no sub-block can ever be mapped over those words. MapSubBlock therefore has to report a fault when first <= kIn2 + 1, the same guard it already has for the counter, and its comment should name the input words too. The unconfigured early return stays first. I still need to check that ReadHalf gives the same value as ReadInput for offsets 0, 2 and 4. A test should pin down that halfword reads of IN0–IN2 return the same values as before, that an odd offset in that range still takes the slow path, and that mapping a sub-block over offsets 0 to kIn2 + 1 reports the fault.